A grid column's footer total ignores the column's DisplayFormat in some cases. It depends on the order in which DisplayFormat, TotalColumn and TotalKind are set. If the kind is picked after the other two, or a form is loaded from a stream, the footer shows the default text such as "MAX=5.00" instead of the column's own format. A stream always writes TotalColumn before TotalKind, which is the published order. The footer should use the column's format whatever the order of setting or loading. A format changed later should reach the footer as well.

As the regression note describes it, the column hands its DisplayFormat to its total only when the format or TotalColumn is set after the kind is chosen. Choosing the kind creates or switches to a different summary object. That summary starts with the default format, so it shows "MAX=5.00". The same thing happens on load, because the published properties are streamed in order: DisplayFormat, then ColumnOptions and TotalColumn, then TotalKind. Loading therefore always ends in the failing order. I still need to read how SetTotalKind obtains the summary, but that is the likely cause.

The fix should not rely on every setter remembering to push the format. The place where the column binds or refreshes its total summary, reached from SetTotalKind, SetTotalColumn, SetDisplayFormat and the dataset load, should copy the column's current format onto the summary each time. That makes the order irrelevant. A later SetDisplayFormat then keeps the footer text current too. I also want to check that clearing or changing the format invalidates any footer text the column caches, so the repaint shows the new text.

Some edge cases need care. TotalColumn alone, with no kind chosen yet, should not fail. Hidden content should still mask the footer: the existing test expects "***" and must stay green. An empty column format should probably leave the summary on its default text, not blank it. A column whose data is not loaded yet, as when reading from a stream before Load, should pick up the format once the dataset binds.

The test runs all six orders of setting the format "最多0.0", TotalColumn, and kind skMax on QTY. I use a non-ASCII prefix so a default "MAX=" text cannot pass by accident. Each order should give "最多5.0" and a FooterValue of 5.0, and setting "0" afterwards should give "5". Then a column set up in the order total, format, kind is written with TWriter, read back into a fresh FakeGrid with TReader, and loaded. After that, TotalKind should be skMax and the footer text "最多5.0".